The Winsock compatibility layer for POSIX has no way to look up a service port by name (for example "http" over "tcp"). Ported Windows code that calls `getservbyname` fails to build or link. It should resolve through the system services database, be safe per thread, and report Winsock-style errors.

The layer already wraps several Winsock calls, such as `ioctlsocket` and `gethostbyname`, over POSIX. Each reports errors through the thread-local `t_lastError` with WSA codes. `gethostbyname` keeps its result in a thread_local `Record` struct, so each thread gets stable storage it does not share. I'll follow that same shape for `getservbyname`. The record holds the POSIX `servent`, a 1024-byte scratch buffer and the Winsock-side `servent`. Then I call the reentrant `getservbyname_r` rather than the non-reentrant libc function.

On the edge cases: a null name sets WSAEFAULT and returns null. A failed lookup, or a null result pointer, sets WSANO_DATA. The Winsock `s_port` is a 16-bit field, so I narrow the POSIX int with a cast. It stays in network byte order. The name, alias and protocol pointers point into the thread-local buffer, so they stay valid until the next call on that thread. The header probably needs a declaration, and the Winsock `servent` layout should be checked. Tests should cover a known service's port in network order, an unknown name giving WSANO_DATA, and a null name giving WSAEFAULT.